When an entrant logs some QSOs with a date a day off, the checker can now take the date the matched partner's log shows. The per-entrant report says nothing about this. It should state how many of the entrant's QSOs had their dates set right this way, so the entrant understands why their times were judged as they were.

Each QSO now carries a daysMoved value of +1 or -1 when the checker accepted the partner's date, and zero otherwise. The verdicts JSON and the hours chart already account for it. EntrantReportText prints the clock offset line but has no line about moved dates. I'll count the entrant's QSOs whose daysMoved is nonzero. Only when that count is positive will I add a line through Fill with a new Wording entry, datesMoved, which takes the count as its single parameter. The line goes right after the clock-offset block and before the verdict counts. I'm counting QSOs rather than summing daysMoved, because a -1 and a +1 would cancel each other out.

Every Wording instance has to supply the new string, probably one per language, and that still needs a look. SmallContest now has a QSO moved by -1. A report test should check that its log's text contains the count of 1, and that logs with no moved QSOs get no such line.